There is no way to take entries from files and add them to what is already on the phone. Only a full backup or restore exists. Users want to pick one or several files and have their entries stored on the phone. They also want to see plainly whether it worked, including a plain information notice when all goes well rather than only error or warning boxes.

The Qt dialogs seam today offers single-file open and save. Both go through RunFileDialog, which returns an optional path. Message boxes get either the Critical or the Warning icon: anything that is not an error is shown as a warning. Adding entries to the phone from files needs a multi-select open dialog and an informational result box. So IDialogs gains OpenFiles, and every implementation has to follow: the Qt one, the recording test double, the bench one and the console one.

Rather than copy the dialog code, I make RunFileDialog return a list. It switches to ExistingFiles mode when several files are wanted and drops empty names. A small OneFile helper keeps OpenFile and SaveFile returning the first name or nothing. For OpenFiles, an empty list counts as cancel and returns nullopt. The recording double splits one answer on newlines. Tests should pin down that cancel returns nothing, that several names come back in order, and that each kind of message gets the right icon.